The daemon's main starts the TCP listener and relay threads through its own private helper, which creates them joinable even though nothing ever joins them. They run for the life of the process and nothing waits for them, so they should be started detached. A failure to start either must still be reported by name and still end the daemon, exactly as it does today.

Today main wraps pthread_create in a static start_thread that drops the pthread_t, copies the error code into errno and returns true on success. Both threads are left joinable with no one to reap them, which does not match how they are used: the relay never ends, and main's own thread ends up in messages_serve_failures. The serial writer already starts through its own module's start function. The project has a shared detached-thread starter in app/detached_thread.h, so rather than add pthread_detach to the local helper, I drop the helper and the cerrno include it needed. I call the shared function with the entry point, a null argument and 0 for its last parameter. Keeping a second private variant would let the two drift apart.

The part to get right is the contract with start_or_end. It takes a bool, and the old helper promised the reason would be in errno. I still need to check that start_detached_thread returns true on success and leaves the reason in errno on failure, including when creation works but detaching fails. Otherwise the named failure message would go wrong. I also add a comment noting that nothing waits for these threads. A test should pin down that a failed thread start still ends the daemon with the thread's name in the message.